When an in-place run is killed while the source sits moved aside, the next run only says "Bad source file size." That leaves the user lost. If the source's name is empty and a moved-aside file for it sits beside it, the error should name that file and tell the user to rename it back.

Today, readSourceImage throws badSize() whenever openSource fails, so a source that a stopped run left under a moved-aside name looks the same as any unreadable file. I can't rebuild the exact aside name, because the tag comes from the image, and the image is the very thing that is missing. What I can do is list the held directory for names that start with the leaf plus the marker, and accept any name whose tail is sixteen lowercase hex digits. That means pulling movedAsidePrefix out of movedAsideLeafName and adding isMovedAsideLeafNameOf. It also means a new pure virtual on Platform, listNames, and every implementation has to provide it. On Linux it reads the held directory through openat of "." and readdir, so no path is walked. On Windows it is a wildcard search.

Listing has to stay cheap and must never open a file. So I cap the results at a few names and stop after LargestListing (65536) entries. I also look only after describeName shows the source name holds nothing. Any failure there, or in the listing, falls back to the plain message. Tests should cover the full 16-hex tag being matched for a plain leaf and an overlong one. They should also reject a bare marker, a tag one char short or one too long, uppercase hex, and a name with an extra leading character.